While a dubbing is registered but not yet recording, the user cannot take back or reorder the tracks it will add: erasing one is refused outright, and moving one reorders the disc record without reordering the programme, so titles could land on the wrong recording. Both should work, with each title staying with its source. Separately, when a deck does something the program did not ask for, such as a panel key, power off, eject or a lost reply, the dubbing must stop promptly and cleanly. The user should be told why, and titles should go only on tracks that were recorded whole.

Today `ProgramEraseTrack` refuses every track above the disc's own tracks with `kMdErrNotEditable`. Its comment says the programme arrives only with the dubbing, but registration already creates it, so there is a programme to erase against. `ProgramMoveTrack` does accept registered tracks, but it only calls `m_records[d].MoveTrack`. The `CDubProgram` entries stay in the old order, so the dub writes the kana of one source onto another's recording. The fix is for each edit to go through the programme. A move has to succeed in `program->Move` before the record is touched. An erase has to subtract the entry's seconds from `m_programTime`, delete the record track, remove the entry, and decrement `m_nSteps` and `m_addedTracks`. When the last registered track goes, the erase cancels the registration and returns `kMdErrProgramEmpty`; the old `track == 0` loop passes that result straight back up.

I also need guards. A whole disc registered as one step can only be taken back as a whole, so both edits return `kMdErrWholeDisc` when `m_bWholeDisc` is set. A move needs a programme and bounds checks against `n` as well as against `n - k`. When the erase takes the only remaining registered track, the source should probably be told to stop first, and after cancelling, the deck should leave its recording pause.

The larger part is how the dubbing behaves under unasked events. The MD unit should own the PC drive's state in the dubbing, so `m_nPcSourceState` moves off the drive. The drive test that reads it from the drive goes, and the drive's own tests now pin down that a pause or stop in hold mode is posted as itself, not as a track end. Each unasked event should end the dubbing and leave a reason in `DubEndMessage`, drawn from the new "Dubbing stopped: …" strings. The one exception is a source stopped, or a reply lost, during a track: that ends only the track and shows no message. A run that finishes normally must leave the message empty.

The tests pin most of this down. The first builds a four-track programme, moves track 3 to 1, and erases the new third. It expects `m_nCount` and `m_nSteps` of 3, a programme time of 30 + 20 + 15, and deck titles Third, First, Fourth. A second test expects `kMdErrNotEditable` on the disc's own tracks and `kMdErrWholeDisc` under a whole-disc step. It also expects that erasing every registered track clears the programme while the old titles stay.

The main test is a table of events applied at the start, middle and end of a three-track dub, from both the CD and the PC drive. The PC drive's disc needs a fourth track, so "next" on the last track has somewhere to go. After each event the dubbing must reach rec state 0 within a bound: 50 s, or 100 s where a track merely ended early. The source must not be playing, and the deck must be stopped, or have no tracks if its disc was ejected. No title may appear twice, and a title may sit only on a whole track, or on a shorter one when the source stopped during it. The in-memory record and md1.db must match the deck track for track.

Finally, a recording the user started on the deck's panel before the program came up must refuse registration with `kMdErrDeckRecording`. That track must then be filed untitled once it stops. The lost-reply rows rely on link waits ending at the overall deadline even when frames keep restarting them, and the link tests cover that separately.